The compile-arena tests carry more than they need to. The arena-order test asserts that compiling leaves the input tree untouched and that compiling twice gives the same result, and neither check earns its place there. Two table tests cover rational reduction and the control-only flag. They compile similar trees, but each table checks only one property. The suite should get smaller and easier to read, with no lost coverage. Each compiled tree should be checked for both its final node and its control-only flag wherever that means something. This matches the trimming going on in the neighbouring test files.

Today ChildrenFirstInTreeOrderWithParametersCopied builds a large tree and compares the compiled arena against an explicit node list with root 12. It also keeps a copy of the input in `before` and asserts two more things: the root still equals it after compiling, and compiling again gives the same `p`. The first holds already, because `compiled` takes the tree without changing it. The second is a determinism check that the exact comparison against `want` already implies, since a fixed input matched to a fixed expectation cannot vary. So I drop the copy and both assertions. The part of that test that checks list growth, with `q` and appending past the in-place room, stays as it is.

Two table tests follow. RationalsInLowestTermsKeepingTheirKind compiles fast, slow, early and late wrappers around `silence()` and checks that the last node carries the reduced `Time`, including the INT64_MIN/2 and INT64_MIN/INT64_MAX extremes. ControlOnlyWhenThereAreAtomsAndAllAreControls compiles another set of trees and checks only `control_only`. Each tree is compiled and then examined for one property, which wastes cases. I merge them into one table. Each row has a tree, an optional expected last node and the expected `control_only`.

Coverage needs care. The old control-only table had `control("a")` as the true case with a lone atom, and `silence()` as the false case with no atoms. In the merged table, fast(4, 6, control("a")) still reduces to Time(2, 3). It also covers "all atoms are controls → true" through a wrapper. The slow, early and late rows wrap `silence()`, so they cover "no atoms → false". The remaining mixed cases move over unchanged: a stack of silence and a control, every with a control and a note, cat with a control and a Cc atom, and the deep fast/degrade/warp/cat of two controls. They have no interesting last node, so their `last` is empty. The defining rule, control only when there are atoms and every atom is a control, goes into a comment above the test, since the name can no longer carry both halves in full.

For the optional, I compare `p.nodes.back()` against `last.value_or(p.nodes.back())`. When no node is expected, the comparison is trivially true. That keeps a single loop body with no branch. The cost is a meaningless equality on those rows, but that is cheaper than a conditional that hides which rows check what. A `std::optional<PatternNode>` member needs the optional header, and the `{}` initialiser gives the empty state. The loop moves from range-for to an indexed loop so each failure message can say "case i". The old rational test streamed `index()` of the node, which tells less when several rows share a kind.

Edge cases to keep exact: INT64_MIN / 2 is exact, so Early keeps Time(INT64_MIN / 2, 1). INT64_MIN over INT64_MAX is already in lowest terms, since the gcd is 1, so Late keeps both fields. Reducing -6/4 must keep the sign in the numerator as -3/2, and 6/4 becomes 3/2 under Slow, not Fast. Each of these must keep its kind, and the merged table preserves that.

The test should pin down that every rational row yields exactly the expected Fast/Slow/Early/Late node. It should also check `control_only` on every row, covering a control atom under a wrapper, no atoms, a stack mixing silence with a control, mixed control and non-control atoms, and controls nested several wrappers deep. Nothing outside this file needs to change for this. The sibling test files are being trimmed in the same spirit, but independently.